Several tests each work out for themselves whether a sample path is a NIfTI volume, an Analyze header pair, or a native scene file. They do it in different ways. One test checks the suffixes ".nii.gz" and ".hdr", and another compares the last three characters against "hdr". These checks can drift apart. The tests should all classify volume paths the same way, using one shared rule that the import code can also use.

Right now ReadSample relies on a local EndsWith helper. A path ending in ".nii.gz" goes to ReadNiftiSample. Any other path that does not end in ".hdr" goes straight to ReadScene. Only the ".hdr" case is converted through read_analyze into a temp .scn file first. The volume open test has its own check, which compares the last three characters of the path with "hdr". That check is looser: it has no dot, and it calls substr on size minus 3, which would probably throw on paths shorter than three characters. Keeping two hand-rolled suffix tests risks the tests disagreeing with each other and with what the importer actually accepts.

I plan to call a shared VolumeKindOf(path) from import/volume_kind.h, which returns a VolumeKind. ReadSample will send kNifti to the NIfTI reader and kAnalyze through the conversion. Every other kind still goes to ReadScene, so the order and fallthrough stay as they are. The volume open test will check for kAnalyze in the same way, and the local EndsWith goes away. I still need to look at how VolumeKindOf treats case and paths like ".nii" without gz, because that now decides routing. A small test on the classifier should pin down ".nii.gz", ".hdr", ".scn", and short or odd names.